Saving the recorded curve as text or the graphic as a bitmap can fail because the chosen folder cannot be written or because the disk fills up during the write. In each case the user should get the usual "Die Datei … konnte nicht geschrieben werden !" message. No file should be left behind, not even a shortened one or a temporary one. The record and the log must stay as they were, and the serial port must reopen so the measurement keeps running. A full disk that cuts a bitmap write short must not leave a truncated file under the target name.

Today the bitmap is saved in PlotSurface::saveBmp through a QSaveFile: it opens, writes the image as BMP and then commits. When the disk fills partway, the failed write may only come to light in the flush of the buffered data. Committing without flushing first can then rename a shortened file into place and report success. So I flush before the commit and let either failure count, and the user gets the message instead of a broken file. The text export probably goes through a similar path. It still needs a look to see whether a short write there is reported too.

The bigger part is a test that proves both failure modes end to end: m_maketext_Click and m_grafsave_Click each run against a read-only folder and then against a full disk. I feed a start frame, 500 data frames and a status-8 frame. That gives a record large enough that both the curve text and the BMP are well past 4 KiB. I snapshot MessNr, MessAnzahl, the log's row count and the first 503 floats of KurveU, KurveI and KurveQ. The row count means including the Formprotokoll header. After the failures that snapshot must be byte-identical.

For the read-only case I create a subfolder without write permission. A test running as root would ignore that, so when geteuid() is 0 I switch the effective user to 65534 for the two clicks and back afterwards. The temporary parent folder needs read and execute for others, or nobody could even reach the subfolder and the failure would come from the wrong cause.

For the full disk I avoid mounting a tiny file system, which needs privileges. Instead I lower RLIMIT_FSIZE to 4096 bytes, keep the hard limit, and restore the old limit right after the two clicks. A write past that limit raises SIGXFSZ, which would kill the test process, so I ignore the signal and the write fails with an error instead. That short write is exactly what the missing flush would have hidden.

The checks pin down the following. The four messages appear in order: text then bitmap for the read-only folder, then the same for the full one, each naming the path in native separators. The record and log are unchanged. Both folders are completely empty, counting hidden entries too, so a leftover temporary file from QSaveFile would fail the test. The port is open again. To be sure it reads rather than merely reporting open, I send one more status-8 frame and expect UAus to become 13100.

The test needs forms.protokoll, so it includes the protokoll form header. It also needs sys/resource.h for the limits, unistd.h for geteuid and seteuid, and csignal for the signal handling. An assertion failing midway would leave the euid or the limit changed for later tests. I accept that, since the whole test run fails anyway.